A multi-line edit box created with WS_VSCROLL or WS_HSCROLL gets no working scroll bars. The bars neither show the scroll position nor respond when clicked or dragged. EM_GETFIRSTVISIBLELINE also gives no answer. Such boxes should show standard bars while there is text to scroll, keep them in step with the view, and scroll when the user works them, as dialogs and ported programs expect.

Today the edit state's constructor records only the window and whether the text is multi-line. Nothing reads WS_VSCROLL or WS_HSCROLL from the create style. scroll_to_caret and scroll_lines change first_line and x_offset, but nothing reports those values to the window's standard bars, and WM_VSCROLL and WM_HSCROLL are not handled. I will decide at construction whether each bar applies, and only a multi-line box with the matching style qualifies. After the caret scroll or a line scroll, I set the range, page and position of each bar. For the vertical bar these come from the line count, the visible lines and first_line. For the horizontal bar they come from widest_line, line_room and x_offset. The combo list now uses real scrollbars too, so I reuse the shared scroll_request_target helper to map the bar's requests rather than working out line and page steps by hand.

The catch is feedback. Showing or hiding a bar shrinks the client area, which can change wrapping and so the other bar. The WM_SIZE that follows re-lays the text and would call back into the bar update. I will guard that with a settling flag and loop only a few rounds, stopping once the client rect stays the same. Setting the bars can also destroy the window, so I recheck edit_state after each call. Horizontal requests should do nothing when the text wraps. Tests should pin four things: bars appear only for styled multi-line boxes, the thumb position follows caret movement, line, page and thumb requests move first_line, and EM_GETFIRSTVISIBLELINE returns first_line, or 0 for a single-line box.